The C++ sources, this solver test file included, don't follow one consistent layout. Some short helpers put their whole body on a single line, others are spread out, and long calls are wrapped in whatever way the last editor chose. I want this test file to look exactly like the project formatter's output, so that running the formatter leaves it unchanged and later reviews show only real edits, not whitespace noise. The tests must behave exactly as they do now.

Several small helpers at the top of the test's anonymous namespace are written as one-liners with the body inside the braces on the same line: `Record`, `Seconds`, `Degrees` and `AngleDifference`. Inside `AgreesWithPublishedLocalCircumstances`, the `Solve` call that builds the `StadtType` is split after its fourth argument, and `deltaT` is hand-aligned under the open parenthesis. The other files touched alongside use the same treatment: short functions get their body on its own line, and long initialisers break after the `=`. This file needs to match them, or the formatter will keep rewriting it.

So I put each of those four helpers' `return` on its own line with the closing brace below it. For the `Solve` initialiser, I break after `=` and keep all five arguments on one indented continuation line. I'm doing this by hand because the lines involved are few, but the result has to be exactly what the formatter produces. Otherwise the next formatting run undoes it. Nothing else in the file needs to move.

This is layout only, so the risk is a slip while retyping. The argument order to `Solve` must stay eclipse, the three parsed cells 2, 3 and 4, then `deltaT`. `AngleDifference` must still use `std::remainder` with 360.0, and `Degrees` must still divide by `kDeg`. No new test is needed. The existing solver tests should pass unchanged, and running the formatter over the file afterwards should report no differences.